Handlers reach the store through one broad store interface that every call sees whole, and the wording here still assumes only a memory store can poison the lock. Each service call should see only the narrow set of operations its work needs. The comments need to describe this honestly for any store kind.

Today this header's comment says each service call picks the lock the store needs and reduces a SyncStoreError to a SyncServiceError. It says nothing about what the operation is allowed to touch. The call_store comment says a poisoned memory store gives Internal("sync state is unavailable"). The store is being split into narrow repositories, with AccountRepository covering delete_account and account_exists. Store identity also moves from kind() to traits(), so the comment should stop singling out the memory store. What poisons is the store lock itself, for example when a throwing clock unwinds out of an operation under the SyncState's lock. So the comment should say "a poisoned store lock". The header comment should say each call hands its operation the one narrow port it needs.

The code in call_store keeps its shape. Only the documentation moves. The Busy/Internal metrics note stays as written. The call sites that pass the narrow ports still need a look. A test should pin down that a poisoned lock still yields Internal("sync state is unavailable") for both store kinds.